Mapping texts to ids through the raw word map is slow for real corpora. The map holds every raw training word and runs to megabytes, so each word's look-up mostly misses the cache, and the code waits for each miss in turn. A single prediction text also grows its id list through many small allocations, and joining a single part copies its ids for no reason. I want this path to be faster while giving exactly the same ids, in the same order, as the full tokenize-and-stem path. That includes words longer than 16 bytes, unseen words, and stop words.

Today texts_to_ids, when a WordMap is given, runs for_each_raw_word over each text and calls words.raw.find_value(raw) on each word right away. A kDrop result skips the word. kNotFound falls back to finish_word and table.find, and any other value goes through distinct.first into part.ids. The look-ups are correct but strictly serial. The raw table holds every training word, so the first slot each probe touches is a random spot in megabytes of memory. Each word therefore stalls on a cache miss, and probably a TLB miss too, before the next word starts. The other file now offers prefetch(key), find_value(token, key), 32-byte-aligned slots and, for large tables, slot memory offered huge pages, so I can split a look-up into "start loading" and "probe later".

My plan is a small mapper class, local to this file, that owns a ring of pending words. When the tokenizer hands over a word, I compute byte_key once, prefetch its first slot, and store the key and size. Once 2·kBurst words are pending, I probe the oldest kBurst, whose lines should have arrived by then. At the end of a text I probe whatever remains. Probing in FIFO order keeps both the id order and the first-seen set from DistinctIds identical to immediate probing, which matters because the output must match the full path. A simpler choice would be to prefetch only one word ahead. That hides very little latency, and overlapping many misses is the whole point. Sorting or batching by hash would break the ordering.

The tokenizer's string_view lasts only for its callback, so a pending word has to keep its bytes. A word of at most 16 bytes is fully described by key.head[0..1], little-endian and zero-padded, so I rebuild it from the head. On a big-endian host I byte-swap first. A longer word is copied into a std::string held in the same ring slot, and that string's capacity is reused across words. The unseen-word fallback needs a stem scratch string, which moves into the mapper. The mapper also writes into the same DistinctIds and part.ids as before. Its ring persists across texts inside one range, but map drains the ring at the end of each text. That way next_text and the length bookkeeping between texts still see all of a text's ids. The stem scratch is used only during the probe step, so its lifetime is fine.

Two cheaper wins sit in the same function. A part of exactly one text is a prediction, so I reserve ids up front. My guess is one distinct id per 8 bytes of text, capped at 2^14 so a huge text doesn't over-reserve, plus suffix.size() + 1. When the pool yields a single part, out.ids can take that part's vector by move instead of resizing and memcpying it. The offsets loop stays the same for every part count.

Edge cases to check: an empty text, where nothing is pending and probe(0) is a no-op. Texts shorter than the burst, where everything is probed at the end. A word of exactly 16 bytes, which is reconstructed rather than copied. Words just over 16 bytes, which use the copy. Repeats and stop words crossing a burst boundary. The ring index is a modulo of monotonic counters, and kRing is a power of two, so it stays consistent.

The test should compare the map path with the full path on long texts: hundreds of words mixing seen and unseen words over 16 bytes, unseen words with a known stem such as "flying", stop words in either case, and repeats. It should run each text alone, to cover the reserve path and the single-part move, and then all together, with a non-empty suffix so the suffix handling is exercised too.